On a processor with AVX-512, the tests that compare the vector pixel routines with the portable code never run the SSSE3 and AVX2 routines over the full row. With processor extensions switched on, the AVX-512 and VBMI routines take the bulk of each row wherever they exist, so a bug in the older vector paths goes unnoticed on such machines. Those paths are the ones that run on processors without AVX-512. The tests should be able to hold AVX-512 back while keeping the other vector routines on, and they should check all three ways the pixel loops can run.

Today there is one global switch, UseProcessorExtensions, and the tests flip it between true and false. The routine choice itself depends only on what the processor has. The frame turning code runs its VBMI routines when kHasVbmi and gUseSsse3 are both set. This covers ReverseRow, TurnFrameQuarter and MirrorRows. The analyser's ScanRow has its own copy of kHasVbmi and takes the VBMI scan for the whole row whenever extensions are on. LiveAssist::PeakRow runs EdgesAvx512 when kHasAvx512 and ProcessorExtensionsInUse() are both true, and EdgesAvx2 only picks up from where that stopped. So on an AVX-512 machine, "extensions on" means the AVX-512 routines. The SSSE3 and AVX2 code either never runs or only sees what AVX-512 leaves over.

I want a second switch, UseAvx512, that is read only within the choice UseProcessorExtensions makes. Avx512InUse is true when gUseSsse3 and the new gUseAvx512 are both set. VbmiInUse adds kHasVbmi on top of that. Every AVX-512 check then goes through these: PeakRow uses Avx512InUse, and ReverseRow, TurnFrameQuarter, MirrorRows and ScanRow use VbmiInUse. The analyser file drops its duplicate kHasVbmi, so a single flag governs every file. I could have turned UseProcessorExtensions into a three-way setting instead. But it is a bool that other code already calls and queries through ProcessorExtensionsInUse. A separate switch that defaults to on leaves those callers alone, and production behaviour stays exactly as it is. On non-x86 builds, UseAvx512 does nothing and both queries return false.

In the assist tests I'd add a small helper, UseRoutines. It takes 0 for portable code, 1 for SSSE3 and AVX2 only, and 2 to allow AVX-512 as well. It sets UseProcessorExtensions(way > 0) and UseAvx512(way == 2). The two analyser tests loop over 2, 1 and 0 and tag each failure message with the way. VectorAndPortableCodeAgree keeps three sets of marks and compares way 0 against both 1 and 2. Widths of 141 and 100 leave tails of 13 and 36 after the 64-pixel vectors. That matters here because with AVX-512 held off, AVX2 has to handle those full rows itself. The frame turn suite becomes parameterised on the ints 0, 1 and 2 instead of a bool, and its SetUp sets both switches the same way.

Each test has to leave things as it found them. The tests that currently end with UseProcessorExtensions(true) should end with UseRoutines(2), and the FrameTurns TearDown should restore UseAvx512(true) as well. If they don't, a later test would quietly run without AVX-512 and lose that coverage without any failure to show it. The two setters touch independent flags, so the order I call them in does not matter.

Some edge cases. On a machine without AVX-512, ways 1 and 2 run the same code. The extra comparisons then pass trivially, which is correct and costs little. Avx512InUse needs gUseSsse3, so turning off extensions still turns off AVX-512 even if gUseAvx512 stays true. That keeps way 0 purely portable. The comment for Avx512InUse should say that the caller checks the processor has whatever else it needs. For example, PeakRow still checks kHasAvx512 alongside Avx512InUse.

The tests need to establish that every way gives the same results, compared against a direct count or against the portable marks. That means the same brightness and RGB bins, the same motion detector luma inside the rectangle, the same peak, highlight and shadow marks, and the same turned and mirrored frames across all the sizes, including sizes narrower than four pixels and sizes too narrow for a single vector. There should also still be a meaningful number of peak marks, so that the comparison is not between empty outputs.